Rows decoded from fixed-format tables sometimes turn into INSERT statements that are not valid SQL. When a column has no value, such as an old DECIMAL whose bytes are not a number, or the column where a row ended early because an enum value was above the total count, the statement writes nothing there and ends up as `Values(...,);`. The data file gets an empty field for such a column too. Every column should get a real value. An old DECIMAL that does not parse should be NULL in the preview, the statement and the data file. The column where a row ended should get the empty string, the same value an empty field in the data file loads as.

Today a cell with no value, `Cell::NoValue`, still shows as "NULL" in the preview, but the outputs write nothing for it. The statement builder then leaves a bare comma before the closing parenthesis, as in `Values('5','y',);` and `...,'\0\0\0',);`. The data-line writer leaves an empty field before the line end. Both the old DECIMAL case (type 0 in the current test comment) and the ended-row case fall into this. Either one is enough to make the whole INSERT fail to parse, which makes the SQL export useless for those rows.

I want to treat the two cases differently instead of picking one placeholder for every `NoValue` cell. An old DECIMAL whose bytes are no number has no meaningful value, so I classify it as `Cell::Null`. That reuses the existing NULL path: the preview already shows "NULL", the statement gets `NULL`, and the data file gets `\N`. The preview for that column then agrees with what is saved. The column where the walk ended is different, because it is truncated data rather than a null. To keep the two outputs consistent, the statement should load the same value the data file produces. An empty data-line field loads as an empty string, so the statement gets `''`. Writing NULL there would make the statement and the data file disagree.

The tests need to pin down several things. The ended row must yield `Values('5','y','')` and still count as a failed insert, keep three cells, and stay marked ended. The escape test must expect `Cell::Null` and "NULL" for the old DECIMAL, a trailing `NULL` in the statement, and `\N` before `\r\n` in the data file. I should also check the other places that read `NoValue` cells, since they probably assume nothing gets written.